Album texts in memory are still code-page bytes. Non-Western names such as Cyrillic, Greek or CJK artists are lost or garbled, and comparing and searching depend on the active code page. Texts should be UTF-8 everywhere in memory. Files written by older builds, in Windows-1252 or UTF-8, must still load into the same albums.

The library-file tests still build their albums with single code-page bytes. The `TAlbum` in the list-command test has the artist "Caf\xE9 \"Q\"", and `FillVersion` sets "Artist \xE9" while its comment says non-ASCII texts are stored as UTF-8. Those fixtures describe the old in-memory form. Now that the reader turns every text form into UTF-8, including Windows-1252 bytes from older files, an album in memory should hold "\xC3\xA9". Anything that writes or prints it then sees genuine UTF-8.

So these fixtures need UTF-8 for the é: "Caf\xC3\xA9 \"Q\"" and "Artist \xC3\xA9". That keeps them in line with the data-file, ID3 and text-compare tests, which also expect UTF-8. The list command's expected output for that artist probably has to match the new bytes, which still needs a look. The versioned save/load round trip should return the UTF-8 artist unchanged for every format version.